View_DeviceInfo should fail, and report an error, for any id that does not name a module directory inside the updater's store. That includes an id that only matches a folder above the store, and a plain file that appears in the store after the Updater is created.

The UpdaterStoreTest case for unknown modules currently writes the stray file 0000F11E before the Updater is constructed. So it only proves that a non-directory entry is rejected when it already exists at construction time. It says nothing about entries that show up later, which is how a store changes in practice. The check for 0x40F5849A is also easy to misread. It is there because the store's own base path contains a folder with that name, so a lookup that resolves against the wrong base would wrongly find it. I want a short comment saying so.

I'll build the Updater first, run the 0x40F5849A check, and only then write the file before querying 0xF11E. That way the rejection must come from checking the store when View_DeviceInfo is called, not from whatever the constructor saw. Whether the Updater keeps any module listing from construction probably needs a look. The id 0 case stays as it is, and the test should still require exactly three errors on the display, one for each rejected call.